The 日本語 entry in the font dialog's script filter hides families that are plainly Japanese, such as Klee One, because fontconfig does not list "ja" for a font missing even one level 1 kanji. The filter should agree with what the font information window's 日本語 tab counts from the font's own characters. That tab should also never show "100.0%" for a set that lacks a character.

The filter probably takes fontconfig's language list at its word, and fontconfig's "ja" requires the whole set. So a font with every kana and all but one level 1 kanji drops out of 日本語 while the info window credits it with 2964 of 2965. I would rather have the filter use the same coverage counts the 日本語 tab shows than loosen fontconfig matching, so the two views cannot disagree. The cutoff has to admit the one-short font and still exclude fonts with only kana and a handful of kanji, like a vertical test font with four level 1 kanji or one with two. The share column has the same kind of flaw: it formats 100·covered/total to one decimal by nearest rounding, so 2964/2965 reads "100.0%". I'll round down in whole tenths with integer arithmetic and leave the cell empty when the total is not positive.

The tests should pin these cases. The filter test checks that a one-short kanji font shows under 日本語, both by its Latin name and by its Japanese name. It checks that kana-plus-few-kanji, Latin and uninstalled families are hidden, and that すべて shows each one again. The coverage test checks each row's count and share, including 99.9% and the truncation of small shares to 0.0%.